The print engine's member names are inconsistent. Some helpers have generic lowercase names (run, rowIncluded, colIncluded, measureColumns), while neighbours such as RenderPrintRow already carry a descriptive capitalised Print prefix. That makes the engine hard to read and search. Give these helpers descriptive names that match the existing convention, with no change in behaviour.

TGridPrintEngine lays out and draws every page from run(). run() returns the page count P. The selection filters rowIncluded and colIncluded let every row and column through unless selectedOnly is set. colIncluded also passes everything when DisjunctRowSelect holds. measureColumns fills st.MaxWidths, either from ColWidths scaled by L under NoAutoSize or by measuring cells. These names say nothing about printing, and they sit beside RenderPrintRow. So I am renaming them to RenderPrintPages, PrintRowIncluded, PrintColIncluded and MeasurePrintColumns. I am not wrapping the old names in forwarding aliases, because keeping both sets would leave two spellings of the same thing.

This is a pure rename, so the bodies stay exactly as they are. Every call site has to follow. That covers layoutStrip's loop and its indent accumulation, fitToPage's total, rowPages' skip of excluded rows, RenderPrintRow in the drawing file, and measureColumns itself. Whatever calls run() on the engine probably also needs updating, and I still need to look for it. A clean build is the main test, and existing print or preview page counts should come out unchanged.